An OpenVPN profile can carry certificate and key material, yet the amended profile the agent stages comes back as a plain string. Each caller then has to remember to wipe it, and the start request also keeps the profile and credentials in plain strings. The agent's path from the plugin's payload to the attempt should leave no copy of the profile or credentials in freed memory.

Today `EnsureDirective` builds its result as a `std::string`. It reserves the final size up front so that appending never regrows the buffer and leaves an old copy in a freed block, and the header tells the caller to own and wipe the result. That only holds while every caller remembers. `PrepareProfile` writes into a `std::string*`, the coordinator keeps `amended` in one, and `StartRequest` holds config, username and password as plain strings that get copied and moved. I'll return `common::SecureStdString` instead, so wiping belongs to the type rather than to caller discipline. I keep the single `reserve`, though its comment changes, because the allocator now zeroes any block that grows. Both early returns, for a malformed directive and for a directive that is already present, must also construct the secure type.

The header needs `common/secure_buffer.h`. `PrepareProfile`, its header, the coordinator's `amended`, and the `StartRequest` fields move to the secure type, and the constructor takes `string_view`s and copies them. In the tests, `Check` takes a `string_view` so secure strings pass straight in. The fuzzer converts the result back to `std::string` on purpose. A freed-memory case should trace a marker through the payload, the request copy, `PrepareProfile`, and the move to the attempt, and check that no stray copy survives. The `EnsureDirective` test should still confirm that a second pass changes nothing.